When a chit is edited on the shown map (moved a step, turned, nudged), the picture is patched by erasing the chit and drawing it again. A chit that lies over the edited one disappears from the picture. For example, a start marker under a robot wipes the robot off the map when it is moved. Edits should leave the map exactly as a fresh drawing would show it, and they should stay quick enough for interactive use. The rendering report should also show what an edit costs, next to the old erase-and-draw and a whole redraw.

Today the chit edit command hands the kept picture to the free step functions in the chit drawing code (::MoveNorth, ::MoveEast and the rest, with erase set). They erase the chit down to the board, change it, and draw it again. The erase restores only what the board shows under the chit, so anything drawn above it is lost, such as the robot standing on a start marker. The model edit alone is right; the patching of the picture is what is wrong. The edit command becomes a plain model change, and the map picture code takes over the redraw.

I see three choices. Erase-and-draw is cheap but wrong. Rebuilding the whole picture with BuildMapPicture after each edit is right but probably too slow on a large map. In between, I take the chit's area before the edit and redraw that part of the map after it, including where the chit now stands and every chit that overlaps either place. That should match a fresh drawing and touch only a small region. The renderer needs ChitArea and RedrawMapArea for this. The existing whole-cell board copying is being split into PutDrawnBoard, PaintSeams and CopyBoardPart so a partial redraw can reuse them.

To justify the middle path I extend ReportRendering with a chit edit benchmark. It finds the ZoomBot and the "Start_1" marker and places both at square 6,6 on the fifth board of the layout, which is the middle one. It then steps the marker east and back three ways: area redraw, the old erase-and-draw on the kept picture, and a rebuild per step. The picture is rebuilt before the area and erase-and-draw runs so each of them starts clean. Each timing is halved and the median over runs is reported against both references, with the 60 Hz frame of 16.7 ms for scale. If the robot or marker is missing, or there are fewer than five boards, the report prints a note and returns. I need the model headers for chits, bots, phases and turns.

Correctness is pinned down in a test, not the benchmark. Each kind of edit is applied on a map drawn before, with the area redrawn, and the result must equal a fresh BuildMapPicture. The cases cover a lower chit moved out from under an upper one and back, turned in place, and grown over it. They also cover a chit hanging over a board edge, a see-through board, a move from a board drawn in place onto a stretched one, archive markers sharing a square, and a robot state change.